The analysis commands identify the kind of analysis by a plain int. Nothing stops a caller from passing 0, an out-of-range number, or an unrelated integer. Magic values also leak through: 0 means "none/all", and loops run over 1..7 or over a list of names. The kind should be a distinct, type-checked value throughout the analysis-command interface and its callers, so that mistakes show up at compile time.

In TAnalysisCommands, every entry point takes an int kind: AnalyseSelectedUnit, AnalyseSlidingUnits, GenerateGuesses, GuessSelectedUnit, GuessSlidingUnits, and the private ShowUnitOnCharts. The guess hooks compare against atIATD. UpdateAllUnitIcons walks the kinds by filling a string list of type names and mapping each name back to an int. That string round trip is the code's own way to enumerate the kinds. I replace it with the AnalysisKind enum and iterate AnalysisKindDisplayOrder. The loop keeps the same visiting order, probably, and no longer depends on name parsing.

The change has to spread. The lambdas given as TUnitPredicate, AnalysisWindow and UnitGuessed hooks must take AnalysisKind. So must the generation hooks (UnitReset, UnitDeleted, GenerateGuesses) and the main form's list callbacks, and each callee needs matching signatures. Some callers used int zero to mean something special. In the main form, ActiveAnalysisType becomes an optional, because "no active page" needs to be expressed without a sentinel. ResetDependenceCharts(0) becomes a separate reset-all call. In the command-state input, in.Data and in.Units are indexed by the enum over AllAnalysisKinds instead of by 1..7. A test should pin down three things: UpdateAllUnitIcons still touches every unit of every kind, IATD guesses still rebuild the dependence charts, and an empty active page leaves InitialAnalysed untouched.